The weather file watcher used by the soak tests reports which readings appeared in the weather file, but not when each one appeared. Tests need to know when each published reading was first seen. Without that, they cannot check how soon readings reappear after a fault, or tell which readings a power cut may have lost.

Today the watcher's run loop appends each whole weather line to m_lines under m_lock, skipping a repeat of the last line. readingSeconds() then parses each line's date and time into whole seconds and returns a set. That loses order, and there is no record of when a line showed up. I'll store a steady_clock time point in a parallel vector, m_seenAt, pushed in the same branch and under the same lock as each line, so the two vectors always have the same length. Bad lines never get a timestamp.

The new readingsSeen() returns pairs of reading second and time seen, in line order, taken under the lock. The date parsing moves into a shared helper so both accessors agree. The header needs <utility> for std::pair. A test should check one timestamp per line and that the times never decrease.